When a connection string is refused, the error message echoes the raw value text next to the key, as in "Protocol=IPX" or "SSL ClientPassPhraseFile=s3cret". Values can hold a pass phrase, a comment or encryption options. Only a password or pass phrase is masked today, so that text can leak through any other key. Errors should name the key, or the key with the number as it was read, and never show the value's text.

SConnectParamInvalid currently takes two arguments and formats them as "%s=%s", so every caller passes the key and the value's text. Only the password and pass phrase are replaced by "***". Every other key, including a port written as a service name, shows its text verbatim. The reason that follows already repeats the value, as in "'IPX' is none of the values…". Masking more keys one at a time would never end. I'd rather change the message so it takes a single string: either the key, or "Key=number" where the value reads as a number. The reason goes on its own line without the text.

That means every caller formatting this constant has to change to pass one argument. The reason strings lose their quoted value ("none of the values TCP, NetBEUI, SPX or Local"). For numbers, a port shown should be canonical decimal without blanks, a plus sign or leading zeros ("000070000" shows as 70000, "-0" as 0). Hex dialects are shown in decimal. Tests should pin the key-only form for service-name ports and enums, the normalized numbers, and that no refused value, not even a pass-phrase file's, appears.